The receive path is slower than it needs to be for traffic that does not depend on time. In lockstep mode, or with a script that has no gaps, each poll still enters the full advance routine. It also recomputes whether the clock matters, and for scripts that means scanning every step. The caller may also read the clock just to pass a time that is never used. I want a cheap early answer to "is there nothing to do until the last frame is read?" so idle polls cost almost nothing. Sending behaviour must stay exactly the same.

Today `AdvanceTraffic` bails out early only when `running` is false. Otherwise it dispatches on the source, even when a clock-free source is just waiting for the reader to drain the receive buffer. `TrafficNeedsClock` is a free function that recomputes its answer on every call. For `Source::kScript` it runs `std::any_of` over the whole script looking for a `StepKind::kGap`. For generator and replay it checks `pacing == Pacing::kStream` or a nonzero `burstEveryMs`. A hot receive path that asks this on each poll pays for the scan each time.

The inputs to that answer (source, script, pacing, burst interval) are probably fixed once `InitTraffic` has set things up. So I compute it once there, after the generator and rx buffer are set up, and store it in a new `needsClock` field on `Traffic`. The public `TrafficNeedsClock` becomes an inline accessor returning that field. I move the old body into the anonymous namespace as `NeedsClock`. On top of that I add an inline `TrafficWaitsForRead` in the header. It is true when traffic is stopped, or when the source does not need the clock and `rx.size` is nonzero. Keeping it inline lets the receive path test it without a call. `AdvanceTraffic` uses it as its guard in place of the bare `running` check.

One thing to watch is whether anything changes pacing, source or the script after `InitTraffic`; if so, the cached flag would go stale. That still needs a look. The new guard assumes a clock-free source cannot make progress while rx holds data. That matches the stated lockstep contract, but I should confirm that `RunScript` and the frame sources really send nothing in that state. Tests should cover several cases. A script with and without gaps should set the flag correctly. Lockstep with a non-empty buffer should return false from `AdvanceTraffic`. A drained buffer should resume sending. Stopped traffic should still refuse to advance.